The recycle-bin index parsers take deletion times straight from $I and INFO2 files on the volume, so any 64-bit value can arrive, including ones far outside the calendar. Our parser test cases only use ordinary dates. They do not show what happens at the extremes: a time before 1601, or the largest possible value. Such a time must not overflow or fault. It should come out as unknown (0) when it lies before the range and stay at the range's end when it is at the top. This should hold for both UTC and local time, and for both formats.

The case table in this test file feeds $I (versions 1 and 2) and INFO2 byte images to the parsers. It checks the path, size, UTC and local deletion times and similar fields. Every time in it is a normal FILETIME such as jan or jul, so nothing pins the behaviour at the ends of the signed 64-bit range. The fuzzing field map now exposes recycle.i.time and recycle.info2.time, and a conversion test expects FileTimeToDateTime and DateTimeToFileTime to clamp. I want the parser-level cases to state the same thing end to end, including the local-time shift, which probably adds an offset and could wrap at INT64_MAX.

I add four cases and leave the other parser tests alone. For $I version 2 I use INT64_MIN and expect utc and local both 0, with the reason "before 1601". For $I version 1 I use INT64_MAX and expect both to stay INT64_MAX. INFO2 gets the same pair, but with INT64_MIN + 1 for the low end, so the low case is not only the single most-negative value. Both versions and both formats get coverage, and each case uses a minimal path such as C:\a or C:\a.txt.

For the high end I expect local to equal utc exactly, not utc plus the zone offset. The time must stay at its end rather than wrap or saturate somewhere else. If the local conversion goes through the DateTime double, I still need to check that INT64_MAX round-trips to exactly INT64_MAX. The test should fail on any wrap to a negative value or on a nonzero result for times before 1601.